When several copies share one terminal, their status output gets hard to read and the progress panel can break. Only the first line of a multi-line message carries the copy's prefix, so its later lines cannot be told apart from other copies' lines. A prompt's question and its "(end of input)" answer are printed in two pieces, so another copy's line can land between them. The panel assumes unlimited height: on a short terminal its first lines scroll away and are never redrawn, and long panel texts are cut to one line instead of being wrapped between words.

Right now `writeErr` runs `displayText` on the text and writes it in one go, and `writeLine` puts `linePrefix()` in front of the text only once. Callers elsewhere, such as the session view's URL and progress lines, add the prefix themselves. So any text holding a newline gets the prefix on its first line only. `panelText` draws every line `g_panel(columns())` returns. The panel view shortens each of its lines to one row with `fitWidth`. Nothing checks the terminal's height, so a panel taller than the screen scrolls its top off, and the cursor-up sequence can never get back to it.

I will move the prefix into `writeErr`, so that every place that writes gets it. After `displayText`, I walk the text and insert the prefix at each line start. The first character counts as a line start only when `g_midLine` is false, because a line already begun was already prefixed. An empty line, a bare newline, gets no prefix. The bell early-return stays ahead of all this. Since `writeErr` now prefixes, `writeLine` must stop doing it. The session view's calls must stop adding `term::linePrefix()` too, or the prefix shows up twice. I should also look for other callers that prepend the prefix by hand.

`sayTaken` currently makes two writes, the question and then a `writeLine`, so another process can write in between. Because the question leaves the line unfinished, the answer also lands on a new line. I will build one string: the question, the answer, " (end of input)", and a newline. A leading newline goes in only when there is no question and a line is still open. The answer then sits on the question's line, as it would if someone had typed it.

For height, I add `rows()`, matching `columns()`: it reads `TIOCGWINSZ` on standard error and falls back to 24. `panelText` cuts the list to `rows()` lines as a backstop. The panel view should decide what to drop itself, by giving each part a keep weight. Lines still blank go first, so the panel doesn't jump while it fills. A plain cut in `panelText` is only the last guard.

For width, a new `wrapWords` splits text into segments at runs of two or more blanks. The status texts already use double spaces to separate their fields. A segment that fits on one line is never broken. One that doesn't fit breaks between words, and any single word wider than the room left is shortened with `fitWidth`. The first output line keeps the text's leading blanks, and the lines after it start with the given indent. An empty text still gives one line. Splitting only at single spaces would scatter fields like "0:01 left" across lines, which is why segments come first. `fitWidth` also gets an option to keep the head and put the ellipsis at the end. That suits text whose start matters most, probably for the panel's bar or map line. Lengths count UTF-8 lead bytes, as `fitWidth` already does.

Tests should cover the following:
- A two-line message written with a prefix gets it on both lines.
- A continuation written while `g_midLine` is set gets no prefix at its start.
- Blank lines stay bare.
- `writeLine` and `writeErr` callers never produce a doubled prefix.
- `sayTaken` writes exactly once.
- `wrapWords` keeps a short segment whole and breaks a long one only at spaces.
- `wrapWords` indents continuation lines and returns one line for empty input.
- No `wrapWords` line exceeds the width.
- `fitWidth` with the end option keeps width-minus-one characters and then the ellipsis.
- A panel render longer than `rows()` is drawn with only its first `rows()` lines.